The file-action window tests drive the main window by calling its handler methods directly: `msgHeaderClick`, `Delete2Click`, `Addtofavorite1Click`, `spdSelectAllClick`, `btnSelDirClick`. This skips what a user actually does. A menu item that is missing, disabled or wired to the wrong slot would still pass, and so would a button or header whose signal is not connected. The tests should act as a user does: choose menu items by their visible caption, click the header and the buttons, and select every tree node with the keyboard. Then a broken wiring fails a test.

These tests reach into `TfrmMain` and call its slots directly. `w.Delete2Click()` runs the delete logic, but it never checks that `popMessage` has a "Delete" item, that the item is enabled, or that triggering it reaches that slot. `w.msgHeaderClick(kDateColumn)` sorts, but not through the header's own signal. `w.spdSelectAllClick()` and `w.btnSelDirClick()` have the same gap. The tests pass even when the wiring between the widgets and the handlers is wrong, and the wiring is exactly what users depend on.

The shared test helpers are gaining `Choose(menu, caption)`, which triggers an exact-caption item and fails the test if the item is absent or disabled. They also gain `ClickHeader` and `SelectAllNodes`, a Ctrl+A in the contact tree that selects every shown node in one selection change. I'll use those rather than look up actions with `Item(...)->trigger()` at each call site. One test already does that for "Show in Explorer", but it has no disabled-item check. For the directory button, `Ui(w).btnSelDir->click()` is enough, because the button is reachable and has nothing else to resolve.

There is one edge case. "Delete" and "Add to favorites" now have to be enabled at the moment the test chooses them. Both are chosen after `SelectRows`, so rows are selected and the items should be enabled. If they are not, that is a real finding, not a flaw in the test. The first `ClickHeader` on the date column must still sort descending, as the comment says. The cancelled-picker test must still leave `edtPath` and the row count unchanged after a real button click.

The other window-test suites (fault, tree, large page, bad input) move to the same helpers. In those suites the old `w.Guard(...)` wrappers go away in favour of `Choose` and `SearchFor`. The assertions stay as they are, so each test still pins down the same outcome: rows left after delete, favourites kept after delete, the folder opened for the first selected row, and no rescan when the picker is cancelled. What changes is that each outcome is now reached through the real control.